Setting a path aside with FILES_SetAside only promises to work on regular files. When the path is a folder or a symbolic link, callers cannot tell what happens: does the link's target move, or fail? It should rename the entry itself, whatever its kind, never replacing anything.

Today FILES_SetAside is documented as renaming "the file at path" to "PATH (WHY)", then "PATH (WHY 2)" and so on, taking the first free name. It returns the new name, or an empty string with error set. Nothing in that wording says what happens for a directory or a symlink. The implementation probably checks whether each candidate name is free. If that check follows links, or only looks for regular files, a dangling link or a folder under a candidate name could be treated as free and then overwritten. It also leaves unclear whether the link's target is moved.

The plan is to make the function rename the directory entry itself, so folders move whole and links move as links, not their targets. The free-name test has to look without following links, probably an lstat-style check. The header comment then says "nothing is replaced" instead of "no file". Tests should set aside a folder, a link to a file, and a dangling link. They should also check that a suffix name already taken by a folder or a dangling link is skipped, not clobbered.